A look-up against a name server has no overall time limit. Retries, the pauses between them and, worst of all, a TCP answer that trickles in slowly can keep a caller waiting far longer than the per-try time-out suggests. I want a single optional limit on the whole look-up, with a time-out that callers can tell apart from other look-up failures and that names the limit. Over TCP, a reply that does not answer our query should be rejected. CNAME chains should be followed only to a bounded depth. Retries should also be predictable: exactly one UDP try before falling back to TCP.

Today the resolver hands transport to ldns. An `ldns_resolver` carries the try count, per-try time-out and pause, and `send_cause` turns the ldns status into text such as "no answer from …" or "malformed answer from …". `answers_question` checks the answer against the query packet ldns built. The truncation test has to accept one or more UDP queries because ldns may first retry with EDNS before going to TCP. The only time bound is the per-try time-out. Nothing limits the look-up as a whole.

That is the cause of the problem. ldns's time-out applies to each wait, so a TCP peer that sends one byte well inside that time-out, then another, never trips it. Several tries plus long pauses also add up without any cap. I cannot build a shared deadline from ldns options alone, so I will do the socket I/O myself with `poll()`. I compute one `steady_clock` end point at the start and give every wait, whether a try, a pause or a TCP read, at most the time remaining. I keep ldns only for building and parsing packets. This also makes retries predictable: exactly one UDP query, then one TCP query on truncation.

Owning the transport means I also own reply classification. I will pull that out into a function that takes raw bytes, the question (id, name, type) and the server's display name, and returns an outcome kind. Empty bytes, another id, and packets without QR set are noise, and on UDP they are ignored while I keep waiting. A reply with the TC bit and no error is "truncated". Anything carrying our id that fails to parse, or that is an error reply, is ours and becomes a `LookupError`. This includes an error reply without the echoed question, which `answers_question` already tolerates.

Over TCP there is no stream of strays to wait past: the one reply on the connection is the answer. So a reply with the wrong id there is reported as "malformed answer from <server> (not a response to the query)".

On timing edge cases, a zero limit is meaningless. A huge limit risks overflowing time points and the `int` that `poll()` takes, so I reject anything over `kLongestWait` (one hour) with `std::invalid_argument`, just as tries and try_timeout are validated. A time-out raises a distinct `LookupTimeout`. The tests catch it before `LookupError`, so it probably derives from it. The message is "no answer from <server> within N ms", formatted in seconds when whole. When no overall limit is set, the message stays "no answer from <server>". A try_timeout longer than the limit must be cut to the limit, so only one UDP query goes out. A pause longer than what remains must end the look-up rather than start another try. CNAME following gets a bound of `kMaxCnameHops` (16) from the queried name: a chain of 16 resolves, while 17 yields "no AAAA record for myapp.flycast.".

The fake responder needs new faults. One sends a truncated UDP reply and then dribbles the TCP answer a byte per `dribble_interval`, stopping when the client leaves. The other sends a truncated UDP reply and then, over TCP, a stray with another id.

The tests should pin down several things:
- the byte classifier's cases;
- exact UDP and TCP counts on truncation;
- a dribbled answer timing out at 300 ms;
- the same dribble, at 1 ms per byte with an hour's limit, resolving;
- the limit cutting both a long try and a long pause;
- the silent-server test now catching `LookupTimeout`;
- the 16-hop boundary.